The simulated machine models disk drives and SMART replies, but nothing stands for the disk-class devices that the configuration manager sees. A program under test cannot enumerate disk devices, read their location text or friendly name, check whether a node is started or held for eject, or ask for a disk to be prepared for removal. We need the machine to answer those questions from the same per-disk files under hardware/disks/. Eject requests should be refused when a disk is marked vetoed, and granted ejects should stick. This lets eject and status code be tested without real hardware.

Today this file offers a single backend, MachineAccess, which serves the disk drives and SMART commands from the simulated disk files. The header now declares a disk-class interface: DiskClassAccess, with a DiskDeviceList, configuration manager result codes and node status bits. It also promises make_machine_disk_class_access. Here I provide the machine side of that. The SimulatedDisk record now carries location, friendly_name, held_for_eject and eject_vetoed, and the disk tool can set those fields, so the data is already there to read.

The header defines what the list is: a snapshot. So MachineDeviceList takes the vector from load_simulated_disks once, and device_at indexes into that vector. It returns kErrorNoMoreItems past the end. The device node is just the drive number, as the header documents. property returns location or friendly_name, both optional. A missing text therefore comes back as nothing, and an out-of-range index also yields nullopt. Status and eject work differently. They reload the disk's file by drive number every time, instead of using the snapshot. This way a disk removed or rewritten after listing shows through as kCrNoSuchDevnode, the way a vanished devnode would. A file that no longer parses is treated the same way.

For node_status, a held disk reports kDnHasProblem with kCmProbHeldForEject. Otherwise it reports kDnDriverLoaded|kDnStarted with problem 0. The logic of request_eject runs in order. A vetoed disk gets kCrRemoveVetoed, even if it is already held. An already held disk succeeds without writing, matching the "can be asked again" contract. Otherwise it sets held_for_eject, saves, and maps a save failure to kCrFailure. I keep the veto check ahead of the held check so a veto always wins. The file comment also changes to say "backends", because there are now two.

Tests should pin several things. Listing order and the end-of-list code. Properties returning nullopt when a text is unset. Status bits for a held disk versus a started one. A veto leaving the file untouched. A granted eject persisting in the disk file. A disk deleted after listing giving kCrNoSuchDevnode for both status and eject. disk_class_access and ScopedDiskClassAccess are declared elsewhere, and their definitions still need a look.